The download and upload context menus each build their opening commands separately: a separator when the menu already holds actions, Open File under a condition, then Open Folder. The two copies can drift apart. Both menus should begin their entries' part the same way from one definition, with each menu keeping its own rule for when Open File appears.

Today DownloadMenuOptions and UploadMenuOptions each add a separator if ip_menu already has actions, then possibly "Open File" with play_icon, then "Open Folder" with folder_icon. The only difference is the condition for Open File. For downloads it is a single entry whose status is "complete". For uploads it is simply a single entry. The slots have the same names, OnOpenFile and OnOpenFolder, in both classes, but the classes are unrelated. So I'll share a helper in TransferRows that is templated on the options class, rather than a base class or a virtual interface, and the header gains QIcon and QMenu includes.

Each caller passes its own boolean, so the download rule stays as it is and the upload rule stays as it is. The separator must still come only when the menu is non-empty. The action order and the action labels must stay the same. A test should check, for both menus, the action sequence on an empty menu and on a pre-filled one. It should also check that Open File is missing for a paused download and for multiple entries.